Three parsing helpers in this file each carry their own copy of the same white-space skipping loop: the scanf-style integer reader, the locale-independent float reader, and the name-word extractor. The copies invite drift, since a change to what counts as leading white space would have to be made three times. I want that logic to live in one place, so that all three readers provably skip leading white space the same way. Behaviour must not change.

Today parseInt advances its by-reference pos while isSpace holds. parseFloat and firstWord each start a local pos at zero and run the identical loop. All three stop at the first non-space character or at the end of the text, and isSpace covers space, tab, carriage return, newline, vertical tab and form feed. The duplication is the whole problem. Nothing is wrong with the behaviour; it is just written three times.

I'll add a small free function that takes the text and a starting position and returns the first position at or after it that is not white space. Returning the position fits every caller: parseInt assigns it back to its reference parameter, and the other two initialise from it with a start of zero. In firstWord, pos is never modified after the skip, because only end moves, so it can become const. I prefer this to folding the skip into isSpace or building a trimming helper that returns a string_view. A trimmed view would shift indices in parseInt, which has to report how far it consumed into the original text.

On edge cases: an empty text or an all-space text must give back text.size(), just as the loops do now. The bound check has to come before the index access. Nothing else in the file should need to change, though it is worth looking for any other hand-written skip loop. Tests should check that leading tabs, newlines and form feeds are still skipped by all three readers, that all-blank input yields no number and an empty name, and that parseInt leaves pos right after the digits.